The resample scheduler's tests only exercise chosen ratios and run lengths. That leaves a real gap around ratios near power-of-two boundaries and accumulators carrying more precision than the sums keep. I want a randomized test covering many ratios: whole numbers, fine fractions, and values just below and just above a power of two. Each ratio should start from a zero or a random in-range accumulator and run over many runs of varying length. For every run, the scheduled outputs and the carried accumulator must match adding the ratio one input at a time.

The scheduler takes a ratio R, an input count and an Accumulator. It fills an array of Due entries, each an input index and a fraction, and returns how many outputs fall in the run. The existing test, GivesTheOutputsOfOneAddPerInputInRunsOfAnyLength, already compares it against the AddByAdd reference, which adds R one input at a time. That covers the run lengths, but the ratios it uses are fixed. The hard cases are elsewhere. When R sits just below or just above a power of two, sums leave R's binade and rounding changes. When the accumulator holds bits finer than the sums can keep, any closed-form jump ahead could round differently from the chain of adds.

I'll use a seeded mt19937 so any failure reproduces. R is drawn as exp2 of an exponent in [0, 17). Every fourth case is rounded to a whole number. Another quarter is nudged with nextafter from an exact power of two, down or up depending on k. R is clamped to at least 1. The starting accumulator is zero for a third of cases; otherwise it is a random fraction of R, capped just below R.

Each case runs random lengths from 1 to 700 until about 6000 inputs, so state carries across many calls. Per run the test pins the output count, every input index, and the bitwise fraction. It also checks that the carried state.acc matches the reference bit for bit, because carry drift would only surface later. The Due buffer holds 701 entries, which is probably enough for the longest run since R ≥ 1. That bound deserves a quick check against what the scheduler can actually write.